The "Update-Info" button in the About window is always disabled, so users cannot check for a newer version from there. It should open the update window. When that window closes, the About window should be gone too, so users are not left with a stale dialog behind it.

Right now AboutDialog creates the update button and disables it. A comment says the update window belongs to an update check the program does not have yet. There now is an update window, but the dialog only knows the Context and its parent. It should not build or own the update window itself, because the main window already handles owner switching for message boxes and the "ends program" follow-up. So I'll pass a std::function<void()> into the constructor and let the caller decide what "show update window" means. The click handler hides the dialog first, so the modal update window is not stacked over it, then calls the callback, then accept()s. The About window therefore closes whatever the update window did.

The only caller is probably the mnInfo command in MainWindow, and it has to supply the callback. The header's declaration changes too and needs <functional>. A test should pin down three things: the button is enabled, clicking it calls the callback exactly once, and the dialog ends accepted rather than rejected.